When a program changes from its library to another library beside it in the same folder, whether it makes a new one or opens one that already exists, it sets aside every temporary file that is not its own. That includes a loan from another program, possibly another user on the same computer, which crashed without saving and whose booking the library's marker still names. This run was never offered that loan. Setting it aside means the library's next start no longer offers it, and a confirmed loan goes missing. The loan should stay where the next start of the library offers it for taking over.

At present, tempFilesLeftBehind bails out when the run is read-only, does not hold the marker, the next file is the standard one, or it lies in another folder. Otherwise it returns tempFilesNotOwn() wholesale, and the change of library sets all of those aside. The awkward case is a marker this run took over only at a later save. For example, B starts while the disk is full and writes no marker. A starts later and takes the marker, lends a copy into its temporary file, then crashes. B's later save takes over the marker A left, and that marker still names A's temporary file. B never saw that file at start, so it never took it over and never declined it. When B then changes libraries, the marker it leaves behind still names the file, but the file itself has been moved away. On A's next start nothing is offered and the loan is lost.

So I want to filter rather than drop the setting-aside entirely. A file stays if heldStandardMarker()->tempFiles() names it by file name and it is neither in m_safe.ownTemp nor in m_safe.declinedTemp. Whatever no start would offer any more is still set aside, as before. Files this run owns are its own business. Files it declined were a deliberate answer from the user, and the sequence ledger already treats declined files as not demanded. Keeping every file not our own would leave debris that nothing ever offers again, so the marker is the right test for "the next start will offer it".

The test I add covers both variants, a new library via MakeNewLibrary and an existing Jahr2.bd via OpenAsStandard. It uses a write fault limited to the shared folder so that B starts without a marker. After B's save and the change, A's temp file must still exist. After ReleaseLibrary, a fresh start by mueller must get exactly one temp row offered, must close successfully, and LentIn must show book 1 lent in the standard library. The earlier test, where another file made standard sets temporary files aside, has to keep passing.